The frequency entry rules take a separate band-limits struct that only repeats the document's band state, and the band has to be copied field by field to convert between the two. I want one band representation throughout, so that callers can pass the document's band directly and the duplicate cannot drift.

Today EnterReceiveFrequency and EnterTransmitFrequency, along with ApplyBatchFill, take a BandLimits holding lowMHz, highMHz and effectiveHighMHz, with defaults of 400, 520 and 520. CurrentBand reads document.band(), which is a BandState, and rebuilds a BandLimits from those three fields. BandState already has the same three names and also carries a name (the tests build it as "UHF", 400, 480, 470). So I drop BandLimits and take const BandState& in these entry functions. Their bodies only read lowMHz, highMHz and effectiveHighMHz, so they should need no other edits. I prefer this to keeping a conversion, because the document is gaining enterFrequency and applyBatchFill, which will pass its own band straight through.

The header needs band_table.h in place of the local struct. I also update ApplyBatchFill, CurrentBand (which now simply returns document.band()), the copy form, the tests' Band constants and the fuzz helper. That helper default-constructs the band, so I need to check that BandState's defaults give usable limits. Tests should confirm that entry still clamps to 400 and 480 or 470 for receive and transmit, as before.